The comment above LoadBGMPlayer packs three ideas onto two over-long lines. Those ideas are what the function does, what a false result means, and the start-up sequence that follows success. The comment is hard to read and wraps badly in narrower editors. It should read cleanly and say exactly the same things.

The comment on LoadBGMPlayer says three things. It binds the music engine. It returns false when the engine is unavailable, and the game then runs without music. After success, start-up calls BGM_Initialize and registers the roots with BGM_SetRootPath(0, "data2", "data2.bin") and (1, "data", "data.bin"). The first line carries both the failure behaviour and the start of the start-up sentence, so it runs very long, and the sentence about what happens after success is split mid-thought. I'm only reflowing the comment: the meaning sentence gets its own line, the start-up sentence gets the next, and the root-path example sits alone on a third line where it is easy to scan.

I keep the wording, the root indices, the directory names and the archive names exactly as they are. They describe behaviour elsewhere, so any change here would be an unchecked claim. The declarations of LoadBGMPlayer and the PlayBGM overloads stay untouched. No build or behaviour changes, so there is nothing for a test to pin down beyond the header still compiling.